In the editor, long lines are shown split into pieces at joins. Qt's built-in undo and redo, reached from the editor's context menu or its keys, can bring a join's separator back as a real line end. That splits one line into several and breaks the text. After any undo or redo the document should still hold the same lines, with no new line ends. The program's own "Zpět" command, which restores earlier versions of the text, is the way to go back.

When TidyJoins places or moves joins, it changes the document with signals blocked and keeps the modified flag as it was. Qt still records those edits on its own undo stack. So does ReplaceRawRange, which inserts cut text through a cursor after ExpectCuts. A later undo() or redo() replays those block splits and merges without the join bookkeeping. A separator then comes back as a plain line end. I can't make Qt's stack aware of the joins, and disabling undo on the document altogether would also turn off the menu entries. The simpler fix is to empty the stack whenever joins change. Toggling setUndoRedoEnabled off and on clears it, but I have to save and restore isModified around that.

Tidy() only reports a change when joins actually move, and ReplaceRawRange clears only when there were cuts. That keeps ordinary typing undoable between joins. The private declaration also goes in the header. A test should type until new joins appear and paste a long line. Then it should alternate undo and redo and check for one line with no '\n'. The document without joins should equal RawText, and so should the shadow's version.